The asset generator's sources do not follow the project's brace and line-break style. Function bodies open their brace on the same line as the signature. Single-statement if bodies such as "continue", the offscreen platform fallback and the theme-icon write sit on the same line as their condition. The generator's files and its test differ from the rest of the codebase, and running the project's formatter over them would produce noise in unrelated work. The generator's code should be brought into line with the house style so that formatting stays stable, with no change to what the tool produces.

In the generator's main file, every function puts its opening brace at the end of the signature line. That covers fail, writeFile, writeJpeg, writeAssets, writeHicolor and main. Three conditionals keep their controlled statement on the condition line. One is the skip of non-32-bit depths in writeHicolor. The others are the QT_QPA_PLATFORM fallback to "offscreen" in main and the optional writeHicolor call when a hicolor directory is given. The sibling files I am touching follow the same pattern: the encoding code, the contact-sheet code and the asset test. So the formatter rewrites them all together.

The style the rest of the project uses puts the opening brace of a function definition on its own line. It puts an if's single statement on the next line, indented. Short one-expression functions can collapse onto a single line where they fit, and that is why helpers like strideFor, isOpaqueEnough, load and the test's u32 and stride shrink rather than grow. I prefer running the formatter over hand-editing. Hand edits would drift again, and the formatter's output is what future runs will compare against. The alternative would be to relax the configuration to match these files. That would split the codebase's style and is not worth it for a handful of files.

Nothing here should change behaviour. The edits only move braces and line breaks. Conditions, string literals, the iconBitDepths and iconSizes tables, and the order of evaluation all stay as they are. The one place that needs care is main, where "ok = writeHicolor(...) && ok" must stay the controlled statement of the hicolorDir check. Moving it to its own line under the if keeps that, because the if has no braces and takes exactly the next statement. The same holds for the "continue" in writeHicolor and for qputenv in main. In andMask, the mask-bit assignment stays inside the inner loop's braces as the body of its if.

The other formatted files come along in the same pass so the generator tree is uniform. That includes the test file with its data and test slots, whose brace placement also moves to its own line. I should check whether a formatter configuration or a format check in the build already covers these directories. If not, they should probably be included so the style holds.

For testing, the existing asset test is the right guard. It checks the pictures folder's contents, bitmap dimensions and sizes, JPEG sizes and densities, and that theme icons match the icon. It should pass unchanged, and regenerating the assets should give byte-identical files. No new test is needed, because the point is that output does not move.